Several function declarations in this header, among them MoonApparentCoordinatesFromCache and the four Chebyshev fit routines (ChebyshevFitMoon, ChebyshevFitSun, ChebyshevFitMoonB, ChebyshevFitMoonC), are wrapped to a narrower width than the project's formatter now produces. The same mismatch shows up in related sources and headers. As a result, running the formatter on any of these files rewraps lines nobody meant to touch, and real edits get buried in noise. Please bring this file into line with the current formatting so a formatter pass leaves it unchanged. Behaviour and signatures must stay exactly as they are.

Right now the header declares MoonApparentCoordinatesFromCache and the four fit routines with their parameter lists broken early. For example, "double& dec," is pushed onto the second line, and each fit routine's list is split after "TTheorySelection selection," with the Ta, Tb and N parameters carried down. The declarations are correct. They just do not match what the formatter emits with its present settings. That is probably because the configured column limit was widened and this code was never reformatted afterwards.

The same pattern runs through the neighbouring code. The definitions of SunApparentCoordinates, MoonApparentCoordinates and the fit routines are wrapped the same way. So are the SunAltitude, RiseSetMoonSun and RiseSetPlanet declarations and the ChebyshevFitMoonC call in tplanetbedeckung::rechnen. The trailing comments in TEphemerisPeriodState are also aligned to an old column. I want all of these handled together, so the next real change to any of them does not pick up a stray rewrap.

I will let the formatter do the work rather than rewrap by hand. Hand edits would only drift again. Formatter output is reproducible, and anyone can re-run it to confirm. I will not use this pass to rename parameters, reorder them or touch the documentation comments. The comment block above the fit declarations, which describes the record sizes and the degree limits per routine, stays word for word. Mixing content edits into a whitespace-only change would make the change harder to review.

The main thing to watch is that only whitespace and line breaks move. Every token in each declaration must stay identical, so that declarations still match their definitions and nothing changes overload resolution. The parameter names the definitions leave commented out, such as the unused shortcut in SunApparentCoordinates and the unused handles in MoonApparentCoordinates, have to survive intact. The forward declaration of tmooncheb and the closing namespace comment also stay as they are.

For checking, a clean build is the first guard. Beyond that, I want the formatter in check mode to report no differences for these files. The existing ephemeris and occultation tests should pass unchanged, since no computation is affected. A whitespace-insensitive comparison of the before and after sources should come out empty. That is the clearest proof that this is formatting only.